After I save a round in the Handicap Information window, or change rounds through the handicap history, the main window keeps showing the old handicap index and rounds-kept count until something else refreshes it. It should update straight away. The entry date box should also follow the entry date when it changes elsewhere, even after an earlier date was refused. The window's fixed layout clips captions and buttons when larger fonts are in use, so they should fit. The handicap file name in the title should display correctly too, including unusual characters.

HandicapWindow builds its controls at fixed pixel rectangles with file-local helpers: Text, AddLabel, AddBox and AddButton. They copy the same helpers kept in other windows such as the score entry, new course and slope converter windows. Nothing rescales the controls after buildControls and setFixedSize. The title is built by passing HandicapFileName through the same Text conversion used for ordinary strings. The two save-failure messages hard-code "\r\n" inside their literals. Saving a round and editing the history refresh only this window: roundsChanged from HandicapHistoryWindow is connected only to showState.

The main window's stale figures come from that missing notice. The handicap window has no way to tell its owner that the rounds changed. I'll add a roundSaved signal. saveRound emits it at its very end, after the buttons are reset. The early returns for a refused entry, missing ratings or a declined question never reach it. It is still emitted when the handicap file or the journal could not be written, because the round has already been added to the state and the owner should show it. In openHistory I'll connect roundsChanged to roundSaved as well as to showState, so a history edit looks to the owner just like a saved round. I prefer this to having the owner poll or re-read state when the dialog closes, because the main window then refreshes the moment the data changes. For the date, I'll add followEntryDate. It clears dateRefused_ and calls showEntryDate, so an owner can push a date change in even after a refused entry left the flag set.

For layout, I'll call ScaleToFitTexts(*this) right after buildControls. It has to come before CenterForm, so centring uses the final size. It also comes before drawGridBorders, which probably draws from the cells' geometry and so needs the scaled positions. Rewriting this dense window as layouts, as the new course and converter windows are doing, would be a larger job. Scaling the fixed geometry is enough here.

The local helpers go away in favour of the shared ones from ui/app/controls.h and ui/app/qt_text.h. AddButton becomes AddThreeDButton, and Text becomes ToQString. The reads from the line edits become ToCore instead of toStdString. The title uses PathFromCore, probably because a file path needs a different conversion from display text. The failure messages are built from the shared LineBreak, presumably still "\r\n" as it was locally elsewhere. The first sentence of the journal message changes line wrapping only and keeps its wording.

The caller has to change as well. The main window needs to connect roundSaved to whatever refreshes its index and rounds-kept display, and should probably call followEntryDate where it changes the entry date. Those connections, and the exact behaviour of ScaleToFitTexts and PathFromCore, still need a look.

A test should pin down four things. First, roundSaved fires exactly once for a successful save and also when the handicap file write fails. Second, it does not fire when CheckRoundEntry or CheckGrossScore refuses the entry, or when the missing-rating question is answered No. Third, a roundsChanged from the history dialog produces a roundSaved. Fourth, after a refused date, followEntryDate shows the entry date, or today's date when EntryDate is not above zero, and the next validation starts clean. The failure message texts, with their line breaks, are worth checking through the fake message service.